When a user pans the chart, what the window shows under Qt Quick's threaded render loop may not match what the chart view itself would draw. Grid lines can land a pixel off, and overlays can disagree with the chart beneath them. Painting happens on the scene graph's thread while mouse input keeps moving the view on the GUI thread. Once a pan settles, the window should show exactly the view's own frame, overlays included. This needs a test that reproduces a real drag and fails if even one map pixel differs.

Today `CDVI_QuickChart_Window::paint` does all the work. It computes the device size, calls the display item's `Draw`, and that sets the view's screen rect and runs `onDraw`. It also works out where the highlight icon goes. Under the threaded render loop, `paint` runs on the scene graph's thread while the GUI thread handles mouse moves that change the view's offset. The painter therefore reads view state that is changing under it. The cached chart's drawing probably also collects finished squares and queues missing ones as it goes, which is GUI-thread bookkeeping done from the wrong thread.

My plan is to split the frame in two. Everything that reads or changes the view (the screen rect, `PrepareFrame` on the view, the highlight position) moves into `updatePolish`, which Qt Quick runs on the GUI thread before syncing. `paint` then only draws what was prepared. Repaint requests go through a helper that calls both `polish()` and `update()`, so a frame is never painted without being prepared. Forcing the basic render loop would hide the problem instead of fixing it. A mutex around the view would make input wait on painting. Polish is the step Qt already provides for this.

The test here has to reproduce the condition faithfully. I zoom to level 0 so chart pixels map one to one, which makes an off-by-one grid line visible. I also dispatch a test mark so an overlay is painted in the same pass. I press, then make 24 moves of (-7, -3). After each move I request an update and wait up to 5000 ms for a new `frameSwapped`. That signal arrives from the render thread, so I count it through a queued connection to keep the counter on this thread. After the release, the offset should have moved about 168 pixels. I then pump the heartbeat until `LastFrameComplete`, grab the window, and paint the view's own frame onto a white image with `onDraw`. The grab is cropped to the item's scene rectangle and converted to RGB32 so the pixel values compare directly.

The buttons down the left edge and the scale bar at the bottom are drawn over the map, so the comparison skips the first 64 columns and the last 48 rows. Everything else must match exactly, with zero differing pixels, because tolerance would let the one-pixel misplacement through. The test needs `QPainter`. The existing fixture test that called `win->paint` directly should switch to grabbing the window, since paint no longer prepares the frame itself.